Connection processes for application clients misbehave in several ways. A client that connects and never sends its version, or that sits idle without opening an engine, keeps its process alive indefinitely. If a sound engine's process dies, packets that expect no reply go nowhere, and the client is never told. Error logs often show a stale or meaningless errno instead of saying whether the peer closed, went silent or hit a real error. Under a burst of connections, requests to the daemon can also arrive damaged. Silent clients should be released (idle limit adjustable via TND_IDLE_SECONDS), dead engines noticed, and failures logged with their real cause.

Today `_tnAppLoop` does a blocking `sread` for the version byte and then polls the client socket with an infinite timeout. A client that connects and says nothing therefore holds its connection process forever. One that finishes the version exchange but never opens an engine does the same. The loop also watches only the client. If an engine process exits, nothing notices. `parseAppPkt` keeps forwarding packets with `sfwdpkt` or `sfwdpktn` into a ring nobody reads, and for opcodes without a reply the client gets no sign of trouble.

For the silent-client case I don't want `SO_RCVTIMEO` on the client socket. A client with an engine open is allowed to pause as long as it likes. The timeout belongs in the poll. Before the version, I wait at most the smaller of a fixed ten seconds and the idle limit. The idle limit is read from `TND_IDLE_SECONDS`, defaults to 60, and falls back to 60 unless the value is above 0 and below 86400. The wait helper must check `stest` first, because bytes may already be buffered in the sio layer, and it must retry `poll` on EINTR. The same wait comes before the version body. In the main loop the poll timeout is the idle limit only while `gEPs` is empty; once any engine is open it is infinite. A zero return ends the loop with an info log.

For dead engines I add the socket of every engine not yet marked gone to the same poll, with POLLRDHUP. When any of them reports an event, I walk the list and mark each engine whose peer `sioPeerGone` reports as gone, logging it once. I don't drop the `engInfo` entry, because the client may still select that index and the teardown at the end of the loop still needs it. Instead, after a valid opcode is decoded, `parseAppPkt` checks whether the current engine is gone and, if so, ends the connection. Closing is the only signal a fire-and-forget packet can carry. The client fd is checked last, so an engine event with no client bytes just loops around. The struct gains a `gone` field, and the initializer in `openEP` must set it to false.

The logging problem is that `%m` prints errno even after a read returned 0 or a timeout hit. The sio layer now records the cause of its last failed read or write, and every log line here for a failed sio call should print `sioError()` instead. The status `recv` in `openEP` bypasses sio, so I note its cause myself via `sioNoteError`. A return of 0 means the engine has gone, EAGAIN or EWOULDBLOCK means it did not answer within the handshake receive timeout, and anything else gets `strerror`.

The daemon now gathers requests without blocking. A request that reaches it in separate small writes can lose its first byte under a burst, so `findEP` sends the command, type and path as one buffer of 2 plus `TNP_PATH_LEN` bytes. `openEP` sends its command and index as one two-byte buffer. The failure logs for these writes collapse into one message each.

Tests should cover these points. A client that connects and sends nothing is dropped after the version wait, and one that sends only the length byte is dropped too. An accepted client with no engine is closed after `TND_IDLE_SECONDS`, while one with an engine open survives a longer pause. Out-of-range values of the variable fall back to 60. Killing an engine and then sending a no-reply packet closes the client connection and logs the engine as gone. Logs should name the real cause rather than a stale errno. Many simultaneous `findEP` requests should all get correct indexes.